The language-folder record test never checks which registry view the value lands in. A 32-bit and a 64-bit build of the tool should find the same per-user record. The test should pin down that the recorded value reads the same from both views of the user's Software key.

Today the test in LanguageFolderRecord calls RecordLanguageFolder(2) and compares the recorded value with the expected folder. It reads through the test process's own registry view only. That leaves one thing unchecked: the value could end up somewhere that a build of the other bitness would not see. The user's Software key is shared between the 32-bit and 64-bit views. The machine's Software key is not, because there a 32-bit program's keys sit under WOW6432Node. So for HKEY_CURRENT_USER the record ought to read back the same under both views. Since the test runs as either bitness, I can assert this directly instead of building a second binary.

ReadRawValue needs an optional REGSAM view that defaults to 0, OR'd into KEY_READ, so that existing callers keep their behaviour. KeyExists gets the same parameter. Then I loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each one, I expect ReadRawValue on kSettingsKey's "LanguageFolder" to equal Recorded().